The wire-level test helpers build their own 256-character payload key, while the log path's tests already have a payload key of their own. Two separate definitions can drift apart. The wire tests should use the same payload key as the log path's tests so both suites exercise the same key.

Right now the qkmc_wire_test namespace defines its own inline payloadKey() that builds 256 letters and digits from a fixed alphabet using an index formula. The log path's tests probably have an equivalent helper, and the comment on the local one gives no sign that the two are tied together. If one changes and the other doesn't, the wire tests and the log tests quietly check different keys, and a mismatch between the paths would go unnoticed.

I'll include tracking/MiniTracker/test_support.h and bring qkmc_test::payloadKey into this namespace with a using-declaration. Callers inside qkmc_wire_test keep calling payloadKey() unchanged. I prefer that to a thin wrapper that just forwards the call, because nothing at the call sites has to change either way. I still need to check that qkmc_test::payloadKey in that header returns a std::string and takes no arguments, and that it produces a key the wire code accepts. Existing wire tests that pass with the shared key are enough coverage for this.